The study store can look up an item's current state and list all items, but it offers no way to see the past reviews of a single item. It also gives callers no cheap way to notice that another process has changed the database underneath them. Users want to inspect an item's review history. The app should refresh its views when the data changes elsewhere, for example when another instance writes reviews.

Today StudyStore exposes `find(text)` and `items()`, both built on the shared helpers `open(Need::Read)`, `query()`, `prepare`, `exec` and `fail`. The reviews table is probably only ever written to and never read back per item. So nothing can show how an item got its current stability and difficulty. I'll add `history(text)`, which returns a vector of `ReviewRecord`. It selects `at`, `grade`, `kind`, `scheduled_days`, `last_days`, `stability`, `difficulty` and `due`, matching on the item through a subquery on `items.text`. It orders by `at` and then `id`, so reviews with the same timestamp still come back in a stable order. A stored grade outside the range 1–4 is clamped before it is cast to `fsrs::Grade`, so a bad row can't produce an invalid enum. An unknown text just yields an empty vector. If the store can't be opened, the result is also empty. Row-iteration errors go through `fail` with the same context string.

For change detection I'm using `PRAGMA data_version` rather than polling timestamps or counting rows. SQLite bumps that value when another connection commits, so it's cheap and exact. The function returns -1 when the store can't be opened or the pragma yields no row. The header needs declarations for both functions, and `ReviewRecord` needs these fields if it lacks them. `<algorithm>` is probably needed for `std::clamp`. Tests should check the ordering of the history, the clamping of out-of-range grades, the empty result for unknown text, and that `dataVersion` changes after a write from a second connection.